Open and Save As exist twice: once as free functions next to SaveProject and LoadProject, and once in the session that the window's commands actually use. The two copies differ. The free ones skip the "save changes first" question. I want one path for these commands, so that tests exercise what users run.

Right now saveProjectAs asks AskSaveFileName for a path and calls SaveProject. OpenProjectDialog calls prompts().openFileName with kProjectFileFilter and then LoadProject. ProjectSession::open builds the same file dialog inline, and it also asks about unsaved changes. The tests call the free functions, so they never cover the session's flow. I'll delete saveProjectAs. I'll turn OpenProjectDialog into a helper that takes only UserPrompts and returns the chosen path, empty when cancelled. That keeps the file filter in one place, and ProjectSession::open calls it instead of repeating the filter. I'm keeping the dialog helper rather than inlining it into the session, because it pairs with AskSaveFileName.

The tests switch to ProjectSession. To make that easy, the constructor gets a default null RecentProjects and becomes explicit. One catch: after saveAs is cancelled, the window is still modified, so open would ask to save first. The cancellation test has to call markUnmodified before open. It should still check that the form is unchanged, that no file is written, and that exactly two prompts are shown. The round-trip test should save through the session and load through it.